The export sources and headers for the face matcher, recorder, PIN pad and OCR libraries, along with the shared exports helper, use inconsistent formatting. Pointers bind to the name, short functions sit on one line, and trailing comments use one space. We want a single style everywhere so diffs stay clean and reviews focus on behaviour, with no change to the exported API or its semantics.

The FaceMatcher export file wraps the lifecycle calls around the exports helpers. FCX_Create calls NewInstance, FCX_Cleanup goes through GuardedInstance with a lambda that calls Cleanup, FCX_Delete calls DeleteInstance, and FCX_GetErrorStr returns fcx::ErrorText. Create, Delete and GetErrorStr are written as one-liners, and `void *` binds the star to the name. The recorder, PIN pad and OCR export files share the same shape and the same quirks, and so do the public header and the shared exports helper. The fix is purely stylistic. The star moves to the type, every free function body goes onto its own braced lines, and trailing comments get two spaces, including the one that closes extern "C". Column-aligned block comments, such as the one in the error enum, become a single space.

I am keeping this a whitespace-only reformat. Tidying up the lambdas or anything else would mix real changes into a formatting pass. Everything keeps its signature, calling convention and body, so the ABI should not change. A test should just confirm that the libraries build and export the same symbols, and that Create, Cleanup, Delete and GetErrorStr still return the same codes for a null handle and for a live handle.